The shared sample message set used by tests has no message that raised an alert, so alert-related behaviour (display, filtering, counting) cannot be exercised against realistic data. One sample message should be marked as having raised an alert, and the fixture's description should say so.

SampleMessages builds a fixed vector of MessageRow values through the Row helper. It then marks the rows at indices 1 and 4 as seen, which are messages 2 and 5, as the comment above the function says. Every row keeps its default alerted state, so any test relying on this fixture sees only non-alerted messages. I'm setting alerted on rows[2], which is message 3, right after the seen assignments. I'm not adding a parameter to Row, because that would touch every call site for one row.

Message 3 is not one of the seen rows, so the fixture now has an alerted, unseen message. I'm updating the header comment so it still describes the data accurately. Existing tests that count or compare rows by field may now break and probably need a look. New tests should check that exactly message 3 reports an alert.